The rate-uncertainty tests check that medians and spreads of the computed rate come out right. They never check, on their own, that the S-factor coefficients drawn for each sample carry the fit's full covariance matrix, including the off-diagonal correlations, or that the overall normalisation factor has the intended mean and width. A mistake in how correlated coefficients are sampled could hide behind the rate-level checks. I want a direct test that draws many samples for a model with a correlated covariance and a normalisation uncertainty, and confirms their statistics match the inputs within sampling noise.

As I understand it, `DrawSample(model, seed-ish argument, sample index)` returns per-sample inputs for a `RateModel`. Among them are the perturbed S-factor coefficients in `coef` and a `normalisation` factor. The model's `UncertainSFactor` holds the central coefficients, a flag, a flattened covariance, and a fractional normalisation uncertainty. The existing tests in this suite look at the resulting rate rows or at drawn widths, not at the drawn coefficients. So if the off-diagonal covariance terms were dropped, or the factorisation used the wrong triangle, the errors would only show up weakly and indirectly.

I'll build a 3×3 covariance from standard deviations 1E-4, 2E-3 and 5E-3. The correlations are 0.6, -0.3 and 0.2, so both signs get exercised and a diagonal-only or transposed sampler fails. The normalisation uncertainty is 0.1, and the reaction is `C12pg()` as elsewhere in the file. The test draws 10 000 samples with distinct indices, using the sample counter cast to `std::uint64_t`. It asserts each draw succeeds and accumulates the mean deviation from the central coefficients and the second moments about the central values. Using the known centre rather than the sample mean keeps the estimator simple. Any bias from that is of order the mean scatter squared, which is negligible.

For tolerances, the sample covariance scatters by roughly sqrt(2/n), about 1.4 % of sqrt(C_ii C_jj). The means scatter by about 1 % of each standard deviation. A 4 % bound in those units is close to three sigma, tight enough to catch a missing correlation: 0.6 against 0 is far outside it. It also scales each entry by its own sd product, so the tiny first coefficient gets a fair bound. The normalisation should have mean 1 and standard deviation 0.1. Its mean scatters by 0.001, so ±0.004 works for both checks.

Nothing else needs to change if the sampler is already correct. If the test fails, the covariance handling in the drawing code would need a look. The seeds are deterministic, so the test is reproducible rather than flaky.